The test helper that launches a program can send the child's standard output to a file, but its standard error always goes to the test process's own stderr. Tests therefore cannot check what a tool prints on stderr, such as usage or error messages, and that output clutters the test log. Callers need a way to send the child's stderr to a file of their choosing.

Today MLTest::run builds an argv from its arguments and sets up posix_spawn file actions. When in_strOutFile is non-empty, it opens that file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then spawns with environ. Descriptor 2 is left alone, so the child inherits our stderr. Tests that want to check a tool's diagnostics, probably around the help and param-info paths that are changing in DataConvertApplication, have nothing to read.

I'll add a trailing string parameter, in_strErrFile, with an empty default. When it is set, I add a second open action on descriptor 2 with the same flags and mode as stdout. Keeping it as a separate optional argument leaves existing callers unchanged and keeps the two streams in separate files. I'm not merging stderr into stdout, because a test needs to tell them apart. If both names point to the same path, each stream opens and truncates the file on its own, so their writes can clobber each other. Callers should use separate files. The header comment also needs updating. A test should run a command that writes to stderr and then check that the error file holds that text and that the stdout file does not.